When a "source" notification reloads the list that fetch hands out, the rotation starts over at the top of the new list. A client that just received b then gets 0new instead of c. The rotation should carry on past the item it handed out last, even after a reload, so that a reload does not skew which entries get served.

The end-to-end and failover tests are also timing-sensitive. They assume the cache is listening, or that the LISTEN refusal has been logged, before anything waits for it.

Today flush_all sets b->sources.reload to true, and the next fetch loads the source list again. It probably resets its position when it does. A boolean can only mean "reload before the next fetch", so the fetch path has no way to tell a reload from a first load. I replace it with a counter, lookups.source_generation, bumped by flush_all, and expose it through cache_source_generation. The fetch path can then notice that the list changed, reload it, and resume after the last value it handed out. The unit test for payloads should compare the generation before and after, not poke a flag.

Edge cases matter here. The last value may be gone from the new list, so "after it" must mean the next entry in list order. It must wrap to the start. An end-to-end check pins this down: after a, b and a reload that adds 0new, the next fetches must return c and then 0new.

The listener handling (apply_pending, listener_start and the rest) leaves this file. The tests need to stop racing it. Entries answer only once the listener listens, and nothing waits for that. I add a test helper, pg_wait_listening, that polls pg_stat_activity for the idle LISTEN session named e2e_cache-listen, allows a short pause for korvane to read the reply, and gives up after 5 s. The failover test has the same problem: the refusal arrives a moment after start-up. It should keep looking up until the refusal shows in the log, assert no wrong answers, and require at least three right ones.